Automatic settings trials must be able to denoise without looking at every redraw. A trial that does not stop early past the least residual only needs the finished image. Today it is still hooked into every redraw, which wastes work and gives no way to ask for "end only".

The denoise callback in Run wraps atRedraw in a lambda and hands that to ProcessOn. Each time a redraw happens, the lambda calls atRedraw and calls StopRun if the look returns false. Because the wrapper always exists, ProcessOn always gets a redraw hook, even when the caller has nothing to watch. If the caller passes an empty TrialLook, the wrapper would call an empty std::function at the first redraw, and that throws bad_function_call. Trials::Run is about to pass an empty TrialLook whenever atRedraws (stopPastTheLeast) is false, so this has to be handled here.

I will build a std::function named look and fill it only when atRedraw is non-empty. Then ProcessOn receives an empty callback in the end-only case. I still need to check that ProcessOn treats an empty callback as "no redraw observer" and does not call it blindly. Probably it then skips whatever work it does per redraw. A test should run Curve with stopPastTheLeast false and confirm there is no throw and that only the end look is recorded. It should also confirm that with stopPastTheLeast true the redraw looks still happen and can stop the run.